While the link to X-Plane is down, every Stream Deck event is held and replayed once the plugin connects. That includes key presses, dial turns and touch taps, so a press made minutes earlier can fire a cockpit command the moment X-Plane comes up. As far as the tests show, nothing caps the hold either. What the pilot does while unlinked should be dropped. A release whose press was dropped should be dropped too, even after the link is up. What the Stream Deck shows (devices, contexts, names, hidden contexts) should still be kept, but only up to a fixed bound. The oldest go first, and one warning line says so.

Today the plugin turns every Stream Deck callback into a link message and queues it when X-Plane isn't connected. The existing test, PressesAndTurnsBecomeMessages, checks this directly. With the link down, it fires key down and up, dial down and up, dial press, rotate and tap, then reads queued() and expects each one's message, or none for a malformed one. After the handshake the manager test sees Add Device, Add Context, then Key Down, then the group. Input made while nobody listened is sent late.

Sending input late is the real fault. A press is an instruction for that moment. Replaying it when X-Plane starts can toggle the gear or battery long after the pilot has stopped caring. The announcements are different. Add Device, Add Context, Update Key Name and Hide Context describe state that X-Plane's side needs no matter when it arrives, and they already go ahead of the group. So I split the two kinds: input is dropped while unlinked, and announcements stay queued. Dropping everything would lose contexts the plugin must know about. Keeping input with a time limit would still replay stale presses and needs a clock policy that nobody asked for.

Dropping a press leaves an edge case. If the key is still held when the link comes up, its release would reach X-Plane as a Key Up with no Key Down. The release of a dropped press has to be dropped as well. The same goes for a dial press followed by dial up. I'll look at how the plugin tracks per-context held state so this works for keys and dials alike. A fresh press after the handshake has to go through normally.

The announcement queue also needs a bound, or a host that never starts X-Plane lets it grow without limit. The constant is XPlaneManager::kMaxKeptMessages, 4096. When it overflows, the oldest entries are dropped so the newest picture of the deck survives. The log gets one warning, "More than 4096 Stream Deck events waited for X-Plane; the oldest are dropped", written once rather than per event so the log isn't flooded. I still need to check whether that flag should reset when the link comes up.

In this test file, I replace the table with one sequence run while unlinked. It shows a key and a dial, then sends key down and up, a dial press and dial up, a rotate, a tap, a KeyName change via SendToPlugin, and WillDisappear on the dial. The kinds queued should be exactly Add Device, Add Context, Add Context, Update Key Name, Hide Context. Then I connect kMaxKeptMessages + 10 devices with DeviceDidConnect. The queue should hold exactly the bound, with device10 at the front and the last device at the back. The warning should appear once, which I check by comparing find with rfind.

The per-event message shapes still matter, but only with the link up. Those cases move to the manager test, which has a real peer: rotate with bad or huge ticks sends nothing, tap without hold sends Hold false, and so on. The handshake test changes too. The press made before Welcome no longer shows up, the group follows the two announcements, and a release after the handshake sends nothing while a fresh press and release do. The end-to-end companion test gets the same expectation.